Choosing the interface font at startup is slower than it should be, because checking the preferred Chinese families one by one still costs more than expected. The pick should stay cheap and keep the same order: Noto first, then the other preferred families, then any Simplified Chinese family.

Today pickInterfaceFont walks the preferred names and asks QFontDatabase::hasFamily for each one. Only when none match does it fall back to the first entry of families(QFontDatabase::SimplifiedChinese). The old comment assumes that per-name lookups keep the database from examining every installed font. However, hasFamily probably does its own family resolution on each call, possibly including alias handling, and that cost repeats five times. The plain families() list is available once the database has been read. So I fetch that list once and test each preferred name against it.

The match must be Qt::CaseInsensitive, because I assume hasFamily ignored case, and a case-sensitive check could miss a family that is installed under slightly different casing. The order of the preferred list stays the same, and so does the Chinese fallback. That fallback is still the expensive query, and it still only runs when no preferred family is installed. I rename that local variable to chinese so it is not confused with the new installed list, and I rewrite the comment to match the new approach. A test should check three things. Noto wins when both it and Droid Sans Fallback are present. A name with different casing still matches. With no preferred family installed, the result is the first Simplified Chinese family, or an empty string if there is none.